The test where a slot records the ship's place and reloads with every warning still ahead watches for the wrong ambush text. The ambush waiting after the load is a second band, separate from the raiders already accounted for. The test should require that band's own warning before any extra enemy appears.

In this test, `ambushWarned` is a sticky flag that turns true once `shows("ROUTE_AMBUSH_01")` matches. After that, enemies beyond the `raiders` count are allowed. On the reloaded route, the band that rises beyond the raiders already told of is the second one. Its warning is probably ROUTE_AMBUSH_02. Matching the first ambush text therefore checks the wrong event. It can let a stale or unrelated message excuse an enemy that rose unwarned, or it can flag a band that was in fact announced.

I will point the flag at ROUTE_AMBUSH_02 and add a short note that this is the second band. I will not accept either text, because a match on the earlier one would again mask a missing warning. The per-frame `EXPECT_TRUE` and the arrival condition stay as they are. The shared harness probably also needs to treat the second ambush text and the turn-back warning as warnings, alongside the first, so both checks agree.